The benchmark that compares page painting through the drawing surface with plain QPainter drawing is not a fair comparison. The surface draws into a device context that stays open for the whole run. The Qt side is handed a bare image each page and probably sets up a painter every time, so its per-page time includes setup the surface never pays. That skews qt_ms and the ratio counter for both the figure pages and the page background. I want both sides to pay the same fixed costs, so the timings compare only the cost of drawing the same pixels.

Today ComparePages and BM_PageBackground each build a white RGB32 QImage through BlankCanvas and pass it to the Qt side. qtPage.Paint(qtImage) draws the figures and QtPage::PaintBackground(qtImage) draws the background. Since those calls take an image, they probably construct a QPainter inside on every call. That means begin/end and the painter's setup run once per page inside the timed lambda. On the surface side, SetDC(canvas.dc()) is done once before the loop, and each page only calls Draw on the objects. The asymmetry makes qt_ms larger than the real drawing cost and pushes the ratio toward the surface.

I plan to give the Qt side a counterpart to CanvasDC: a small QtCanvas that owns the white image and one QPainter opened on it for its whole lifetime, exposed through painter(). QtPage::Paint then takes a QPainter& instead of an image. The background painting moves out of QtPage into a free PaintQtBackground(QPainter&) in its own header, because it has nothing to do with a page's figures. I also considered keeping the image parameter and caching a painter inside QtPage. I prefer the canvas object because it mirrors how the surface side is set up, and the same canvas then serves both benchmarks. BlankCanvas and the QImage include go away from this file, and the width and height constants probably move into the canvas. The opening comment should say "pixels drawn straight with QPainter", since that is now what the comparison measures. ComparePages also gets a note explaining why one painter stays open.

Keeping the painter alive has one risk. Any pen, brush, transform or clip that one figure sets will carry over to the next figure and the next page. The Qt painting code therefore needs a look: each figure should set its own state fully or wrap itself in save and restore, or the pixels will drift from what the surface draws. The QtCanvas must also end the painter before the image is destroyed, so its member order matters. Other callers of the old QtPage::Paint(QImage&) and QtPage::PaintBackground need updating, probably a test or other benchmarks.

For testing, I would render one page through QtCanvas twice in a row and check the image matches a single render. That proves no painter state leaks between pages. I would also compare the Qt result with the surface result for a mixed figure set, to confirm both sides still draw the same thing. The counters keep their names and meaning, so anything that reads the benchmark output can stay as it is.